Reading a regular file with an upper bound currently reserves the whole bound up front. A 500-byte table read under a 16 MiB limit takes 16 MiB every time. The bound should only be a ceiling. A read should take room for what the file actually holds, and still never return more than the bound. The result also has to be right when the file's reported size is wrong: the file grew or shrank after it was measured, reports no size at all, or hands its bytes over a few at a time. Memory use matters because these reads happen often.

The comment I am putting on the new test records the present behaviour: the bound passed to `nv::ReadRegularFile` is allocated whole on every call. The cost follows the limit the caller chose, not the file. Most callers pass a generous limit and read small files, so nearly all of that buffer is wasted. I still need to look at the body to see exactly how the buffer is sized. Probably it is resized to `max` before the read and trimmed afterwards, which is why a single `read` call looks harmless there.

I want the reading split into a piece that works on any `QIODevice` and a byte limit: `nv::ReadUpTo(in, most)`. `ReadRegularFile` would use it after its regular-file checks. The device's size or `bytesAvailable()` only serves as a starting estimate, capped at the limit, and the loop keeps reading until the device reports no more or the limit is reached. I rule out `readAll`, because it ignores the bound. I also rule out trusting the measured size as exact, because a file that changes between the measurement and the read would then be cut short or overread.

The edge cases I care about all come from the size being wrong. If the file grew, the told size is too small, and the loop must keep going to the real end. If it grew past the bound, the result is exactly the first `most` bytes. If it shrank, the result is whatever is there. If the told size is zero, as for a file that tells no size, the whole content is still read. A bound of zero gives an empty result without reading. A device that returns only a few bytes per call must not be mistaken for end of file: only a zero return or reaching the limit ends the loop.

For the tests, a small test device reports one size, holds a different amount, and hands out at most 7 bytes per read, so each of those cases can be pinned down through `ReadUpTo`. Separately, a real 10-byte file read under a 64 MiB bound must come back intact with a capacity under 4096, which shows the bound is no longer allocated. The test needs `<algorithm>` for `std::min` and `std::max`. The existing tests for the regular-file and limit checks stay as they are.